The profit calculator dialog wires up its message map by hand, declaring its own static accessor and override. Every other dialog is expected to use the framework's standard message-map declaration. This one should follow that convention so the map is set up consistently and is easier to maintain.

Right now CProfitCalcDlg declares a public static GetThisMessageMap() and overrides GetMessageMap() inline to return it. That duplicates what the framework's DECLARE_MESSAGE_MAP() macro is meant to provide. It also leaves a static accessor in the public interface that probably nothing outside the class needs. I'll replace both declarations with the macro in the same protected area where the override sits, right after the handlers like OnAbout and OnDetails. That way the message-map plumbing comes from one place instead of being hand-written per dialog.

What has to change alongside it is the implementation file. The matching BEGIN/END map block must line up with what the macro declares. Any code that called GetThisMessageMap() directly, such as a derived class chaining to its base map, needs a look, since that name may no longer exist under the macro. A test should check that the dialog still routes its commands to OnAbout and OnDetails.